Copying pixels within one window is broken when the destination and source are two separate graphics contexts on that window, for example a window's context and a control's. On an overlapping clipped copy, later pieces read pixels that earlier pieces have already overwritten, which corrupts the result. The copy should come out as if it read the source before writing anything.

In gc_window_copy the destination is split into clip pieces. Only when `same` is true, meaning the source's device context equals the destination's HDC, does it call gc_pieces with the copy offset so the pieces are ordered and never read what an earlier piece wrote. Two contexts on one window each get their own HDC, so `same` is false and they take the unordered gc_pieces(gc) path. Yet both draw on the window's pixels, so a downward copy done top-down reads rows that are already overwritten.

I can't fix this by comparing HDCs, so I'll treat the pixels as shared when gc->window is set, source->window is the same window, and the source is backed by neither a bitmap nor an image. `same` itself stays as it is, because other code probably still relies on the plain DC test. The test makes a union clip of two rects, takes two gc_on_window contexts on one window, and copies 5 pixels downward. It then checks, over rows 15 to 69 and columns 10 to 109, that every pixel inside the clip holds the pattern from 5 rows up and every pixel outside is unchanged.